When a grid column has both check boxes and hiding of repeated values turned on, the printed page drops the check box from every row that repeats the row above. The grid on screen still shows a box in each row, because hiding repeats only removes a cell's text and image. The printout should match the grid: a check-box column that hides repeats should still print every row's box. The first row of each band should also never count as a repeat.

In drawDataCell, a column with HideDuplicates() compares the cell's text with last[i], the text of the same column in the row above, and marks the cell hidden when they match. The hidden flag then probably suppresses everything drawn in the cell, check box included. For a check-box column the text is just the boolean value, so a run of checked rows repeats every time and only the first box prints. The grid hides only text and images, and a box is neither, so I want check-box columns to skip the duplicate test entirely. Their last[i] then stays unused, which does no harm.

There is a second, quieter problem. printBand fills last with default AnsiStrings for each strip, so the first row of a band is compared against an empty string. A first row with empty text therefore counts as a repeat of nothing and may lose its image. I want to store std::optional<AnsiString> in last instead, so that "no row above on this band" can be told apart from "the row above was empty". Then hidden is true only when last[i] holds a value equal to the text. The drawDataCell declaration, the definition and the vector built in printBand all change type together. I will document the parameter's meaning at the declaration.

The test should build a data set in which every row has the same boolean value and put a check-box column beside a text column. It should measure the dark pixels in a band down the middle of the box column in the preview, and check that the count is the same with hiding repeats off and on. It should also check that some ink appears at all, so an empty page cannot pass.